The SQL time text "YYYY-MM-DD HH:MM:SS" is formatted in two places: toSqlText, and a private copy in the archive store's insert path that exists to avoid allocating for each row. The two can drift apart. The date/time module should offer one non-allocating formatter that both paths use.

Today toSqlText decodes the time and runs snprintf into a 40-byte buffer, then copies it into a std::string. The archive store's insertRows cannot afford a string per row, because it formats a time for each of perhaps a million rows. So it keeps its own formatSqlTime, which writes 19 characters into a caller buffer digit by digit. Two formatters for the same on-disk form is the risk. I want to lift that digit writer into the date/time module as writeSqlText, declared next to toSqlText, and build toSqlText on top of it: a 19-character string filled in place.

The put lambda takes the separator to write after each field, with 0 meaning none, so no NUL is written. The archive store binds exactly 19 bytes, and the string is pre-sized to 19, so that fits. Years past four digits would be truncated, and snprintf would have widened them. The archive store then deletes its copy and calls writeSqlText. A test should check that toSqlText output round-trips through fromSqlText and that zero-padded fields come out right, for example 0001-02-03 04:05:06.